Saving with "Save As" (and naming a new project) writes a file the program cannot open again when the typed name already has a dot in it. "take.3" or "song.v2" is saved exactly as typed, without the kind's extension, so opening it later fails. A name with one of the dialog's own extensions, in any letter case, should be kept. Any other name should get the default extension. The "replace existing file?" question should name the file that is actually written.

Today `ChooseFile` builds one non-native `QFileDialog` for both open and save. For save it sets `AcceptSave`, `AnyFile` and `setDefaultSuffix(info.defaultExtension)`. As I understand Qt, the default suffix is only added when the name has no suffix at all, so "take.3" counts as having the extension "3" and is returned unchanged. The program probably tells a document's kind by its extension, so that file does not reopen. Fixing up the returned name afterwards is not enough. Qt's overwrite check runs inside the dialog on the name as typed, so it would ask about "take.3" and not "take.3.wav". The extension has to be decided before the dialog checks for an existing file.

So I am putting this into a reusable `TSaveFileDialog` that takes the filter and default extension. A name ending in one of the filter's extensions, compared without regard to case (so "SONG.QBM" and "song.xml" stay), is left alone. Anything else gets the default extension, and `ChosenFile()` returns the final name. The save branch goes through `ExecDialog` and still honours `overwritePrompt`. The open branch stays as it is. The colour-palette save dialog has the same problem, so it moves to the new class too. It probably needs to set the window flags and the non-native option itself.

Tests should pin down a dotted name getting the extension for each document kind and for new projects, names with a filter extension being kept, the saved files reopening without messages, and the replace question naming the extended file.